Changing the display's segment style does not reliably redraw the cells. Seven-segment glyph cells keep their cached lines because the style is not part of what those lines are keyed on. Alpha cells key on their own fourteen/sixteen flag instead of the actual style setting. A style change should always produce freshly drawn cells.

Both DrawGlyphCell and DrawAlphaCell fill a CellCache::CellInputs by hand, field by field, and the two copies have drifted. The glyph cell leaves .style at its default, so a change to st.Extended.SegmentStyle leaves the cache key unchanged and stale lines get reused. The alpha cell writes 2 or 1 from its sixteen flag, which is a different thing from the style the user chose. That is the cause: what goes into the key depends on which function built it, not on the state that shapes the lines.

I want one helper, declared next to DrawGlyphCell, that both functions call. It takes the display, lengths, cell, position and lit colour, and sets .style from st.Extended.SegmentStyle. A single helper keeps the two keys from drifting again. Patching each literal separately would let them diverge the next time. The header then needs CellCache.h.

Since sixteen no longer feeds the key, I still need to check whether anything else keeps fourteen- and sixteen-segment cells apart in the cache. Probably sixteen is derived from the style itself. A test should draw a cell, change SegmentStyle, draw it again, and expect the lines to be rebuilt for both kinds of cell.